Mail mode can only handle one input file at a time. Each mail input is parsed as a flat run of lines and kept in a temporary file so that a second reading can replay it. Several mbox archives or single messages cannot be read as one mail text, and messages cannot be put in order by their Date headers. Counting the messages needs a full decode. I want all the mail inputs of a run read as one text, in archive order or by date. Counting should only scan them, so that each message is decoded once per run.

Today FileTextSources::Open sends a mail input to MailTextSource::Open with one path and the mailCache_ member, a MailLineCache. That cache records the decoded lines of the last mail input read, so the second reading replays them instead of parsing again. The cache only pays off because the count pass and the read pass both decode everything. It works one file at a time and has no notion of message order across inputs. The new MailTextSource takes a list of paths. It scans them with MailScanner, places the messages by date when the order is not Archive, and decodes only the message in hand. A separate Count scans each input without decoding. With that, the line cache has nothing left to save, so I drop mailCache_, its include, and the class comment that describes it. Keeping the cache alongside would only double the memory held for one run.

In the header I declare OpenMail and CountMessages as overrides, taking a vector of paths and reporting the index of the input that failed. That means the factory interface that FileTextSources implements also has to gain both methods, and its callers need a look. The single-path Open still works by wrapping the path in a one-element vector. Tests should cover several inputs, where the first or a later one cannot be opened, with failed set to its index. They should check that the count matches the messages given by a read, and that the date order stays stable across archives.